The toolbar is getting three new analysis actions: personal records, strength, and training load. They also get a drop-down that groups them. At the moment these actions are not tied to the record-database state, so they would stay usable when no record database is loaded. They should behave like Totals and the graph actions: turned off when there are no records and turned on once the record database is enabled.

The state table controls command availability by name. noRecordOff() returns the commands to disable when no records are present. It covers Delete, Cancel, Details, the bookmark actions, FindByDate, the query-by-example pair, Totals, GraphMenu, GraphDefault, Report, Templates and SportMenu. The EnableRecordDatabase row in buildTable() holds the matching enable list, with EndQueryByExample in its disable list. The new command names PersonalRecords, Strength, TrainingLoad and the drop-down InsightMenu exist alongside Totals. Nothing in this table mentions them yet, so their availability never follows the record database. I'll add all four to both lists, right after Totals, since they are the same kind of summary view. Both lists need the change: if a command is only in the enable list, it stays live after records are cleared, and if it is only in the disable list, it never comes back.

I'm including InsightMenu, the drop-down, in its own right, as GraphMenu is in both lists. This keeps the drop-down from opening onto dead items. InsightBand is a band and not a command, so it stays out of these lists, just as GraphBand is absent. A test should check that the four commands are disabled before a database is opened and after records are cleared, and enabled after EnableRecordDatabase.